The test helpers can build device description snippets for other families, but none for the herondale family. Herondale code therefore cannot be tested against a realistic device. I want a ready-made herondale device with a core grid that places several sector types in known spots, plus an IO grid that has one sector without the CNOC flag and an ESRAM grid. With a fixed layout like this, tests can check grid parsing, coordinate lookup and type handling.

The header already has device_snippet, which wraps a name, family, pcf and concatenated grid blocks into a device text. It has grid_block, which renders a named grid from a width and a vector of GridSector entries. What it lacks is a herondale instance, so herondale tests would each have to build their own grids by hand. I'll add one inline function that returns the full snippet for id 909, "HD9", family "herondale", pcf "hd9". That keeps the layout in one place, and every test relies on the same coordinates.

The core grid is 7 by 5 in row-major order, so x1y3 is index 3*7+1. I fill it with type 1 first, then overwrite specific cells. Index 0 becomes the SDM entry {0, 63, 63, 0, 0}. x1y3 and x3y3 become type 2, x2y3 becomes type 3, and x6y2 becomes type 4. The comment records the claim that every herondale sector lies west of the SDM. That claim depends on how the GridSector fields are read, and I still need to check it against the struct before relying on it. The IO grid is 4 by 2 with types cycling x % 3, and io[4], which is x0y1, gets cnoc_flag 0. ESRAM is 2 by 2 with fixed positions. Tests should pin down the types at those special coordinates, the missing CNOC flag at IO x0y1, and the grid dimensions.